The controls test suite still checks `isInputMessage`, which decides which window messages count as game input. That classification is no longer meant to live or be exercised here. The suite should stop depending on it and still build and pass, with the joystick conditioning tests untouched.

The `InputMessages` test loops over key-down/up, mouse-move, the three button down/up pairs and `WM_MOUSEWHEEL`, expecting `isInputMessage` to accept each one. It then expects rejection for `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, the raw 0x0203, 0x0206 and 0x0209 values, `WM_CLOSE`, `WM_PAINT` and `WM_ACTIVATE`. Because the routing of window messages is being reworked in other files, this test probably stops compiling or stops describing real behaviour. It is also the only user of that helper in this file. So I delete the whole test instead of patching its lists, and leave the `ControlsTest` fixture cases, such as `ConditioningSaturatesInsteadOfOverflowing`, exactly as they are.

I still need to check whether any include exists only for the `WM_*` constants or for `isInputMessage`, and remove it if nothing else uses it. If the message-filtering rule survives somewhere else, its checks belong beside that code. They should keep pinning the same cases: system keys and the double-click codes rejected, ordinary keys and mouse input accepted.